The versus table in the balance report does not measure versus mode as people play it. It runs one fixed-length fight per side, then guesses who would win and how long a knock-out would take by stretching the damage dealt so far. It ignores the best-of-three match, rounds, intros and how skilled the players are. I want the versus table to play real versus matches between every two select characters, once with two new players and once with two practised ones. Each should be reported and judged against aims that suit that kind of player. Each match's raw result should also be available for later study.

Today each versus run is a single fight of `kVersusMs`. `take` turns its figures into knock-out times: `knockOutSeconds` divides the opponent's health by the rate of damage dealt. `pairingOf` then takes the median of those times over the seeds, and the table reports each character's median ratio of the two times. The aims follow from that model: one-on-one fighters win 8 to 15 pairings, crowds win at least 3, nobody wins more than 28, no ratio is above 3, and fights last 20 to 90 s to the quicker knock-out. Every number is extrapolated. A character that deals a burst early and then stalls looks strong, and none of it reflects versus mode's real match with rounds and intros. Nothing about who is pressing the buttons enters into it either.

The fix is to play the actual match. `playReportRun` should call a people-driven versus with the run's player model, seed and game limit. It records the winner, the number of rounds, each round's length, the damage dealt and whether the match finished. Once a real winner exists, the knock-out arithmetic and ratios have no purpose, so `knockOutSeconds`, `knockOutRatio` and `pairingOf` can leave the figures file. The one-on-one versus crowd split in the aims also goes. Every character is judged on the share of its matches it wins, measured as a percentage, because the number of pairings depends on the roster and the focus.

I considered keeping one versus table with a model column. Two tables read more clearly, because the aims differ by model. Newcomers get 30 to 70% wins, a median round of 20 to 90 s, no pairing's median round above 180 s, and every match must end within the limit. Scripted players get 25 to 75% and 15 to 90 s, with the pairing and unfinished aims switched off through zero and false. So the table takes a `playerModel`, names itself by it, and stores `gameLimitMs` and the model on each `reportRun`. `wallLimitOf` can then treat every run kind alike. Since matches run long, `expectedSeconds` becomes an estimated match length, so these runs are started early.

`take` now just records the match with whether the pair's first character was on the left (even runs). The row logic has to map that back. The character's side is 1 when it sits on the left and 2 otherwise, compared against the match winner. Runs that did not end as `Ran` still feed the unusual-run tally but no figures. Unfinished matches still contribute their rounds, but not their match length, and they count against the newcomer aim. The longest pairing starts below zero so the row can print a dash when nothing ran. `percentOf` rounds half up and returns 0 for no matches, so a character with no runs that ran fails the win aim rather than dividing by zero.

Elsewhere, `runFigures` needs a match record with winner, rounds, round lengths and damage. The options and the roster grouping move out so the table can use `fightsOneOnOne` and the limit constant, and the tool's usage text gains the two table names and a file to which each match is written as one line: table, left, right, winner, damages, round seconds.

A test should pin down the side mapping for swapped runs, so that a left-side win is credited to the right character. It should also check the rounding in `percentOf`. Another check is that a pairing appears in the out-of-aim list when only an unfinished match puts it there, and only for newcomers. The format of the match lines should be fixed too, since other tools will likely read them.